When a delimited data file has a lone carriage return inside a line, the reader treats it as the end of a record. The quick look at the next record treats the whole line as one record. Cases can then be counted differently than a full read would count them. Both should agree on where records end.

Right now PeekRecord finds the line's end and hands back everything from the record's position up to it as one record's text. The caller probably memoises or matches cases from that text. The normal read, though, ends a delimited record at a lone CR, so such a line is really two records. The peeked text then describes more than the case actually read. I will make PeekRecord report failure for a delimited record whose text holds a CR anywhere before its last byte. The caller then falls back to the ordinary read. I could instead cut the text at the CR and return the shorter length. But passing the peeked record probably moves by that length and assumes a line end there, so refusing is simpler and such files are rare.

The last byte is left out of the search so that a CRLF line ending still peeks normally. Texts shorter than 2 bytes cannot hold an interior CR. Undelimited records (delimited == nullptr) keep the old behaviour. I should still check that the caller handles a false return cleanly. A test should feed a delimited file with a mid-line CR and check that the patterns and counts match a plain read.